The update walk is being reworked to run faster on large crowds: it now asks for memory ahead only when the crowd is big enough, and it records what the partition needs of each entity while that entity is still at hand. That rework can make the partition drift quietly from its rule. After every step, each layer's cells must hold the list's entities in list order, each in the finest layer its diameter fits and in the cell its centre falls in. A test is needed that checks this for small and large crowds, moving and resizing entities, and shots added mid-walk.

Today the update walk goes over `entities` with iterators. It asks for the next entity and for the list link after it, pushes each `Entity*` into `walked`, and calls `update()`. I am turning this into an indexed walk over an array. From `kAskAheadCrowd` up it asks for three things: the owned parts of the entity one ahead, the owned blocks of the one two ahead, and the entity itself three ahead. Right after each update it stores a `PartitionPlacement` into `walked`. That records position, diameter, def, quiet and goo-only, and the re-partition places entities from those records through `addPlacement` instead of reading the entities again. The point is that an entity's fields are read while it is hot in cache.

This is also where it can go wrong. If a placement were taken before the update, or were stale, or if an entity appended during the walk were missed, the cells would disagree with where the entities really are. The index order could also come apart from the list order. I also need the placement read to be correct whether or not the ask-ahead branch runs. So the test must cover crowds on both sides of the threshold: two cases of 400 and one of 1700 against the 1500 constant. The existing tests use only a couple of entities.

I want an oracle that is independent of the new code, not a comparison against the old walk, which is going away. After each `engine->update()` I rebuild the expected cells from `getEntities()` in list order. For each entity I scan the layers from the highest index down and take the first one whose `getCellSize()` is at least the diameter. I find the cell with that layer's `cellOf` and then compare every `cell(x, y)` exactly. Comparing exactly means order and absence both count. Entities too wide for every layer go nowhere. I assert that the placed count is above three quarters of the crowd and below the list size, so both branches of the rule are actually exercised.

The crowd has to stress everything the rule depends on. Diameters come from a log-uniform area between 4 and 8e5, so they span the finest cells and go past the coarsest. Every third entity gets a different actual area, so its size changes across layer bounds during the run. Positions spread beyond the level in x and y, velocities reach 400, and the kinds cycle through quiet, reacting and goo-only, since those set the tags. Every fifth entity is added through `Add` with a logging controller, so some updates do controller work. A gun entity adds a small reacting shot every fourth step from its controller. That shot must be updated and placed in the same frame, which is why the loop reads `entities.size()` each step and keeps the pointer before `update()`, in case the append reallocates.

There is a subtlety in reading positions after the step. The oracle reads where entities stand at the end, but the partition used positions captured in the walk. These match only if nothing moves an entity after its placement is taken. The reacting rule uses `kEffectNone`, so reactions move nothing, and I say so in the comment. The gravity-well cheat runs after the walk and pulls entities. It probably stays idle here without a mouse press, but whether the re-partition accounts for it still needs a look.

Each case builds a fresh `EntityEngine` with `createPartionLayers(2000, 1000)` and runs 40 steps under seeds 1, 7 and 2026. The failure message names the seed, step, layer and cell, so a mismatch can be reproduced directly.